When the board moves suddenly by about a cell, the tracker's local alignment locks onto a neighbouring node of the repeating grid. It then holds on a poor score until the match is rejected and a coarse search runs. The tracker should stay on the correct node through such jumps and fast pans, on full-size frames as well.

Today `ncc_under_transform` always correlates every second row and column, and it needs at least 32 samples. To tell the matched node from its neighbours, I want to score the current offset and the four offsets one pitch away: left, right, up and down. Doing that at full density on a large patch costs too much per tick. So I'm adding `ncc_under_transform_sampled` next to it. It is the same `correlate_under_transform` with a caller-chosen step, clamped to at least 1, and it keeps the same 32-sample floor and returns -1 on a flat image. The tracker will pick a step that gives roughly 128 samples a side, and never less than 2. I'm not adding a separate sparse correlator, so the two scores stay directly comparable.

Around it, a node-settling pass re-runs `match_reference` from any neighbour that scores within a margin. It gives up after a few moves and flags the result ambiguous. The jump test should now expect the tracker to stay locked with raw tx within 1 px of truth and no rejection. A benchmark should time the five sparse scores.